The two FieldEdit tests that check a field with a fill character are near-identical copies. Each sets up a console, types keys, takes a screen snapshot while the field is being edited, and checks the result, the buffer, and the screen after the edit. Only the starting text, the keys, the fill character and the expected strings differ. Adding another fill scenario today means a third copy. I want these scenarios kept in one place, each named and described only by its data, so new cases are cheap to add and a failure names the case it comes from.

Right now FillShowsFreePartAndFinishClearsIt and DeleteToEndShowsFillUntilTheEditEnds share the same skeleton. Each builds a TestConsole and a seven-byte buffer holding the starting text. Each hooks t.term.After(0, ...) to copy seven columns at kRow, kCol into `during`, queues more keys with a delay of 1, and calls ConGoto and then FieldEdit with width 7. They differ in a few places. The first types "c" then Enter with TypeAfter, uses '_' as fill, and expects 2 and "cb". The second presses Right and DelToEnd before the snapshot, then Down afterwards, uses '.', and expects -24 and "a". Both check the fill during the edit and blanks once it ends.

I want to turn these into a table of cases and one test that loops over them, the same way the LineInput and ApplyParmFile tests are being reworked. Each case carries a name, the starting text, the keys typed before the look and the keys typed after it, the fill character, the expected return value and buffer, and the two screen strings. Keys become ints throughout, so "c\r" becomes 'c' followed by key::kEnter fed through KeyAfter rather than TypeAfter. I will keep the ordering that matters: immediate keys are queued first, then the After(0) snapshot, then the delayed keys. That way the snapshot still happens when the last key is awaited. I would rather loop over a table than use gtest value-parameterized tests, because that matches the sibling tests and keeps it short. Every EXPECT gets `<< c.name` so a failure points at its row.

The buffer needs care. Each case starts from zeroed storage and copies the start text with strncpy bounded to sizeof buf - 1, so the last byte stays the terminator. Both starting texts are well under the limit. The capture lambda takes `during` by reference inside the loop, so each iteration gets a fresh TestConsole and a fresh string. The comment on After(0) should say it fires at the first key poll that finds nothing typed. With keys queued up front, that is what actually happens.

The file probably needs the vector and cstring headers for std::vector and strncpy. That still needs a look, since the others file that gains <vector> already has <cstring>, and it may not be this one.

The test should still pin down what the two old ones did. For "ab" with '_', the screen during the edit reads "ab____ " and afterwards "cb     ", with the result 2. For "abcd" after Right and DelToEnd, it reads "a..... " during and "a      " after Down, with the result -24 and the buffer "a". Both the fill while editing and the blanking afterwards stay covered.